The product name "Quolby Jigsaws" is typed out by hand in many places: the main window title, the error message box caption, the About box, the hints for the Exit, About and "go to the internet" actions, and the organisation and application names that decide where settings and the acceptance record are stored. If the name changes, or a copy drifts, the user sees the product called different things in different places. I want the product name and its organisation and application parts defined in one place and used everywhere. The texts the user sees today must not change.

In the actions file, the Specs table holds each action's caption, hint and shortcut as plain C strings, along with an image index. The constructor's loop then turns each hint into a QString with QString::fromLatin1 before passing it to MakeAction. Two of those hints, for actExit and actAbout, spell out "Quolby Jigsaws". The actInternet hint is built separately and hard-codes "Visit Quolby Jigsaws on the internet". Elsewhere the window title, ErrorDisplay's caption, the About label "Quolby Jigsaws Player", the organisation and application names set in Player and in the test runner, and the "/Quolby/Jigsaws.conf" path in TAcceptanceRecord::FilePath each carry their own copy of the name.

I'll add a startup/ProductName.h header that defines Name, Organisation and Application, and have every site read from it. The table is constexpr and made of const char*, so I can't build a QString into it at compile time. Instead, the two hints get a "%1" placeholder, and a small HintText helper fills in product::Name. The helper only calls arg when the text contains "%1". If it called arg on a hint with no placeholder, Qt would print a warning, so the check keeps "Start a new game" and every other hint untouched. The other route would be to build those hints outside the table, as actInternet already is, but that would pull two entries out of a uniform loop for no gain. actInternet can simply use .arg on its own literal.

Some edge cases need care. Each hint must hold at most one %1, and no hint may contain a literal "%1" that isn't meant as the placeholder. None does today. The tooltip for actExit is probably derived from the status tip plus the shortcut, so it should come out as "Close Quolby Jigsaws (Ctrl+X)" as before, but I want a test to confirm that. The FilePath rewrite uses a three-argument arg, so the result depends on the header's Organisation and Application matching "Quolby" and "Jigsaws" exactly. If they don't, the existing settings and acceptance record would no longer be found. I'll also update the comment on FilePath, since it names the literals.

The test should open the main window and check the exact strings the user sees. That means the window title, the status tips of actExit, actAbout and actInternet, and the actExit tooltip including its shortcut. It should also check a hint without a placeholder, such as actPlay's "Start a new game", so that HintText is shown to leave it alone. The tests rely on the strings being identical to before.